When a profile's player list or a player's properties are loaded, the game cannot reliably tell whether the main file or its backup holds the newer progress, for example after a save that wrote only one of them. A load should pick the newer of the two, so a player never quietly loses progress.

Today composeHeaders takes no argument, so the list's text is probably the same whichever save writes it. Nothing in the class records which save produced the file or its backup. When the two differ, for instance because a save wrote one and could not write the other, a load has nothing reliable to choose between them. I want every save of a pair to write one growing stamp into both files, in a Saved attribute on the root element. A load can then compare stamps and take the newer file that parses. The file wins a tie.

Files written before this carry no stamp, so for those the comparison probably has to fall back to the later write time on disk. The header gets composeHeaders(stamp) and two members, m_list_stamp and m_props_stamp. They hold the highest stamp read or last written, so the next save can go above it; that is also why I keep a counter rather than relying only on the clock. The property writer still needs a look so it writes the stamp too. Tests should cover a newer backup winning, a tie going to the file, unstamped pairs falling back to write time, and stamps that do not parse.